When xmllint hangs while the schema check runs, the check waits the full fixed bound, leaves the process running, and reports only "xmllint did not run". That message does not say whether the tool hung or crashed. A hang should stop xmllint and be reported as one, with the bound that was waited. Callers should be able to choose a shorter bound.

Right now `complaints` starts xmllint on the copy of the document with the namespace declared. It waits `HangBound::ms(300000)` and treats either failure the same way: not finishing in time, or exiting abnormally, both return "xmllint did not run". On a timeout the QProcess is left running. If it is still running when the object is destroyed, Qt probably has to kill it then. Either way the caller cannot tell a hang apart from a crash. Other tests are moving to step-named messages under HangBound, so a hang can fail under the name of its step before CTest ends the test.

I'll add an `int lintBoundMs` parameter that defaults to 300000, so existing callers keep the same bound. The bound still goes through `HangBound::ms` so it shrinks to the test's remaining time. I'll keep the shrunk value and use it in the message. On timeout I kill xmllint, wait for it to end, and return "xmllint did not end within N ms". An abnormal exit still returns "xmllint did not run". A test could pass a tiny bound with a slow schema and check that the hang message names the bound.